TDesignPage exposes its item lists as public members, so any caller can push or pop icons directly. When that happens, the itemAdded and itemAboutToBeRemoved signals are skipped and views and history silently fall out of step. The lists should be read-only from outside, with every mutation routed through the page itself.

Today ItemList, OSDItemList, LayerItems and SelectItemList are plain public containers on TDesignPage. The page's own methods, such as AddIconItem, AddOSDImage, RemoveLayerItems and Clear, emit itemAdded and itemAboutToBeRemoved around each mutation of ItemList and LayerItems. Nothing stops outside code from mutating the containers directly and skipping those signals. I will move the storage into private members (FItemList, FOSDItemList, FLayerItems, FSelectItemList) and expose const accessors named after the old fields. Keeping the old names means callers change only by adding parentheses.

Some callers probably append prebuilt items, for example when loading or restoring. For them I will add an AppendItem method that takes ownership and emits itemAdded, rather than handing out a mutable reference. That would reopen the same hole.

Every reader has to switch to the call form: tests, benchmarks such as the undo/redo and memory ones here, and the preview and problems panels. Writes through a returned item pointer, like setting Left, stay legal because only the container is const. Anything that pushes or erases through the old fields still needs to be found and rerouted.

Tests should confirm that the benchmarks and lifecycle tests behave as before. They should also check that adding an item through the page still fires itemAdded.